When `go mate N` is given, the engine should stop once it has a line that really mates for the side to move within N moves. Today any mate score ends the search. Because the hash table keeps mate scores without their distance, a score can claim a shorter mate than the principal variation actually delivers. That makes the answer to a mate-in-N request unreliable.

Iterative deepening currently breaks as soon as a mate has been reported. Under `go mate`, the score alone is not enough. I want the mate-ending test to also confirm that PV_line, played from the current position, is legal move by move and finishes in checkmate. This file already holds the search aids that touch the board, such as test_repetition, so I am placing a `line_ends_in_mate` helper here and declaring it in the header.

It is a recursive function templated on colour, since generate_captures, generate_quiet, make_move and king_attacked all take the colour as a template argument. At each ply it fills list_ply[ply] and, before the line's end, plays only the move matching line.moves[ply]. It rejects the move if the mover's king is left attacked, then recurses. Because each ply uses its own list slot, the recursion does not clobber its parent.

A PV move that is missing from the generated list, or illegal, returns false. At the end of the line, any legal reply means no mate. With no legal reply, the result depends on king_attacked: in check is mate, otherwise stalemate, which returns false. A length above MAX_PLY returns false before any list is touched. Every make_move is paired with an unmake_move, so the board is left as it was.

Tests should cover four cases:
- A real mate-in-2 PV returns true.
- A PV ending in stalemate returns false.
- A PV with an illegal or absent move returns false.
- The hash key and material are unchanged afterwards.